When a user edits one of an intercom's names, the other names of that intercom are brought along to match. Each of those follow-up stores raises its own notices, so a single edit can produce the same warning several times, for example "name already used by intercom N" or the remote-trunking range warning, each with its own beep. The user should hear each distinct notice from one edit exactly once. Notices that really differ, and the behaviour of single-name stores elsewhere (including undo replay), should stay as they are.

Today the name branch of `SetIcomField` calls `SetIcomName` for the edited name. Then, when `recordUndo` is set, it calls `SetCompanionNames`, which runs `SetIcomName` again through `StoreRecorded` for each other name size. `SetIcomName` builds its own `CEditNotices`. After a successful `SetName` it reports them, and it does this on every call. The companion names are usually the same text, or the code-page version of it, so the duplicate-name lookup and the check on the 4-character name each raise the same notice again, and every call reports on its own. The deduplication in `CEditNotices::Add` only works inside one collection, and here every call has a separate one.

I want the notices from the whole edit gathered into one collection and reported once at the end. So I split `SetIcomName` into a storing part, `StoreIcomName`, which takes the caller's `CEditNotices`, and a thin `SetIcomName` wrapper that keeps today's report-immediately behaviour for its other callers. `SetIcomField` owns one collection, passes it to `StoreIcomName` and on through `SetCompanionNames` into the lambda given to `StoreRecorded`, and calls `Report` after both. The lambda captures it by reference, which is fine because it lives until `Report`. I also considered a flag that silences companion stores. I rejected it because a companion can raise a notice the edited name does not, such as a narrow name matching a different intercom. That notice should still reach the user once, not vanish.

One detail has to be kept. Today nothing is reported when `SetName` fails, because `Report` comes after the success check, and the earlier early returns skip it too. To keep that, `StoreIcomName` collects into a local set first and only adds it to the caller's collection after `SetName` succeeds and, for a 4-character name, the checks are invalidated. That needs a way to merge one `CEditNotices` into another. The merge must go through the same deduplication that `Add` uses, which matches on the rule's `error` flag and the formatted text. So I add `Append` plus a private `Add` that takes an already-built notice, and the public `Add` forwards to it. Notices with the same text but a different `error` flag stay separate, as they do now. Notices for different intercom numbers also stay separate, since their text differs. The edited name's notices come first, in the order they were found.

The header declarations for `StoreIcomName` and the new `SetCompanionNames` parameter need updating. Other callers of `SetIcomName` probably need no change, but I should check them. On undo replay (`recordUndo` false) companions are not touched. The single store still reports through the shared collection, so replay behaves as before.

Tests should pin down a few cases. Editing a name to one that another intercom already uses reports the used-name notice exactly once, even though companion names are written too. A new 4-character name that pushes a remote range over still reports that warning once. A direct `SetIcomName` still reports its own notices. A store that fails reports nothing. Test failures will compare `CString` message texts, so a `PrintTo` for `CString` in the test support makes mismatches readable.